The simulator test file carries its own copies of plumbing the shared test client already has, or should have: it builds model options by hand, repeats a "find a powered-off machine" loop, and drives the property collector's create-watch and wait-for-updates by hand in each query test. It also holds tests that do not fit its scope, plus a stray comment left above the query section. I want the file trimmed so each test reads as its intent, the shared helpers carry the mechanics, and the same behaviour is still checked.

Right now `SmallModel` fills a `Tarn::Sim::Options` by hand, with the model `{1, 1, 2, 3, 1, 1, 0}` and a task delay. The events test file does the same, and so does its copy of a powered-off lookup. `Machines.PowerStateMachine` and `Query.WatcherSeesAPowerOnMadeThroughTheStub` each loop over `c.Vms()` for a machine reading "poweredOff". The watcher test creates a watch through a `PropertyCollectorStub`, sets a 10-second `WaitOptions`, and walks batches, object changes and property changes by hand. The shared `Watch` class already does that walk, but only for a single object and its paths, and its callback sees only the property change. That is why the machine-wide watch could not use it.

So the fix belongs in the shared helpers, not in another local copy. The shared client gets a lookup that returns the first machine in a given power state. It reads the power-state custom field and records a failure itself when none exists. Both test files then drop their loops and the events file drops its `Power` and `PoweredOff` pair. `SmallModel` becomes a call to a shared model builder with one cluster, two hosts, three machines each and no standalone host, keeping the optional task delay. `Watch` gains a constructor taking any `QuerySpec`. It keeps the first answer so a test can count the objects entering, and its `Until` gets an overload whose callback also sees the `ObjectChange`. With that, the watcher test can still check that only the powered machine changed and that the change is a modify.

There are behaviour differences to accept knowingly. The old loop took the last powered-off machine and the lookup takes the first. The test only needs one that is off, so that is fine. The shared watch waits at most 2 seconds per answer and gives up after 20 rounds by default, against 10 seconds and 10 rounds here. That is still bounded, and the loop ends as soon as the callback returns true once both heartbeat and power are seen. The old code asserted that a `customValue` change held a value array. The callback now just casts every change's value and skips when the cast fails, so a non-array value no longer fails by itself. It does leave `power` false, which the final expectation catches. I also compare `text->key` directly rather than going through the array element again.

Some tests leave this file. `Dispatch.UnimplementedOperationsNameThemselves` is about dispatch and fault text, not the inventory model. The events file now includes `tarn/vm/FileLayout.h`, which suggests it may be meant to live there; I still need to confirm where it lands. `Concurrency.ClientsPoweringTheSameMachines` was the only user of `<atomic>` here, so that include goes with it. `Query.WatcherSeesATaskEnd` overlaps the shared watch's purpose, so I remove it here but need to check that a task-end watch is still exercised somewhere before dropping it for good. The orphaned comment about the inventory's one listener sits above the wrong section and goes too.

Other places need the same care. The loopback HTTP end-to-end file is dropping its session, TLS and base-class fault checks; its header says the session and TLS ones now belong to the adapter's own tests. I should make sure those exist rather than assume it.

For verification, the trimmed watcher test should still see six machines in the first answer, see heartbeat and a "poweredOn" power field after the power-on, and see no change on any other machine. `PowerStateMachine` should behave as before with the shared lookup. If the model ever had no powered-off machine, the lookup's failure message plus the bare `ASSERT_TRUE(vm)` should still stop the test cleanly.